A fuzzer found a qcow2 image whose level-2 table points at a data cluster running past the end of the file, and libqcow crashes reading it. Such images should be refused cleanly, with a clear "unusual structure" error, before libqcow touches them. Ordinary images, including compressed qcow2, must still open.

Each library-backed format goes through `LibraryApi`. Today the opener checks the parent depth against `kMaxParentDepth`, then calls `initialize` and opens the file with the library. The only per-format hook, `afterOpen`, runs once the library already has the file, which is too late because libqcow fails while reading. So I need a per-format check of the path before `initialize`, and an Error from it ends the open. I'll add it as an optional function pointer defaulting to nullptr, so the other formats' table entries stay as they are and skip the check. Because it sits in the per-level open, backing files in a parent chain are checked too.

The qcow side still needs writing: a hook that walks the cluster tables and fails with the format name plus a new message in the strings file, something like "的结构异常，无法安全读取", giving the reason in brackets. It must allow compressed clusters, which legitimately end mid-cluster at the file's end. Tests should check that the kept crasher fails with OpenFailed and that message, and that a `qemu-img convert -c` image still reads.